The decode breakdown says how long the expert stage spent waiting for reads. It does not say how many routed records were actually read and how many were used where they already lay in the page cache. The benchmark's expert-read rate assumes all k records per layer were read, so when some are used in place the rate comes out inflated. I want the per-token breakdown to show the share of records used in place, and the read-rate figures to count only the records that were really read.

Right now `Decoder::round` turns the profile's `reads_landed_ms` and `stage_waiting_ms` into per-token averages. `format_breakdown` prints those values inside the "in experts" parenthetical. Nothing reports how many routed experts went through a read versus being used in place. The benchmark computes the read rate as `o.k * kExpertRecordSize` over one layer's read time. That overstates throughput whenever some records skip the read. The expert stage already knows both numbers: `read_experts.size()` is the records read, and the rest of `routing.experts` were used in place. So the profile can count both while profiling is on.

In `round` I average both counts per token, dividing by `n` like the neighbouring fields. I keep them as doubles in `DecodeBreakdown` so the benchmark's median code handles them the same way as the other fields. The formatter shows the in-place share as a percentage of read plus in-place, not as raw counts, because a percentage is easy to compare across runs. When the total is zero, for example with profiling off, I print 0 rather than divide by zero.

Other code has to change with this. The profile struct and the breakdown struct each get the two fields. The benchmark takes their medians, and its read-rate helper uses `records_read`. When no record was read, that helper gives NaN rather than a misleading rate. A test should pin down the percentage, the zero-records case, and that the per-token counts add up to the routed experts per token times the number of layers.